The seed corpus for the `fuzz_oli_view` fuzz target lacks two kinds of input. One is a stored symbol file, which the reader recognises as a symbol because it begins with "OCM 1". The other is a graphic list whose elements nest, which the strict check rejects. Without these seeds, fuzzing probably starts far from the symbol-reading path and the refusal path for nested lists. I want a seed for each so both paths are exercised from the start.

The seed generator's main calls Put(target, name, bytes) once per seed. The existing `fuzz_oli_view` seeds cover ordinary graphic element lists with colours, text, polygons and fonts. None of them is a stored symbol, and none has nested list elements. The only sign of how symbols are detected is the planned comment: input starting with "OCM 1" is read as a symbol. That means a file needs that header plus plausible symbol content, such as sizes, a line width, a colour, lines, a polygon, text and a terminating -1. With that, the fuzzer gets a structurally valid start on the symbol path and does not have to find the header by mutation. I reuse the same element codes and the \xAE…\xAF text delimiters as the existing seed, so the bytes match what the parser already accepts.

For nesting, I write a "#SHOWGRAFIC" block with doubled 30/52 openers and 31/53 closers around a single line, and follow it with the usual #SHOWPARA, text and #END_OF_TEXT sections. The strict check should refuse this. I assume 30/52 open and 31/53 close because the existing seed ends with 31 and 53. That assumption and the refusal are worth checking against the reader. The point of this seed is the rejection branch, not a successful parse. I keep both seeds small and only add data, so no other code has to change.